Across the calculator test suites, switching units is written out as a raw radio selection, `selectRadio("RadioGroup6", 1)` for metric and `selectRadio("RadioGroup6", 0)` for imperial. Readers have to remember which index means which system, and the same magic pair is repeated in dozens of tests. I want the embedded-resistor page tests, like the other pages' tests, to switch unit systems through one named, shared step. Then each test states its intent plainly and the unit control is defined in one place.

In this file, the three tests that go metric (MetricRectangular, MetricAnnularKeepsTheTargetResistance and DecimalCommaResults) each call `t.selectRadio("RadioGroup6", 1)`. The surrounding comments already talk about "the switch" into mm, so the intent is metric. The bare index 1 doesn't say that. The same pattern repeats across the stripline, microstrip, fusing current, wire gauge, planar inductor and differential via tests, so the knowledge of which radio group and index picks the unit system is spread everywhere.

My plan is to use a shared helper, `ToMetric(t)`, with `ToImperial` as its counterpart for the other suites. It would sit alongside the existing test utilities such as `OpenCalculator`, `EnterAll` and `ExpectTexts`. I prefer this to a per-file constant or a local lambda. Several fixtures hold the program under different names (`t`, `p`, `p.t`), so a free function that takes the test program fits all of them.

I need to be careful that the helper does exactly what the raw call did, selecting index 1 of RadioGroup6 and nothing more. If it also took messages or solves, it would change what later assertions see. An example is DecimalCommaResults, which checks the converted texts right after the switch. The expected values stay as they are: 2.54, 1.27, 0.03875, 3.226 Sq.mm, and the comma forms 0,508 and 6,2714 mm. Those tests passing unchanged is what proves the helper is equivalent. It's also worth confirming that order still matters where the annular radio group is selected before the unit switch.